The prepared-report page store raises its errors in several places, each building its own exception and message. The list-index error is written out once as a private helper in the page-cache code and again inline for the current page. The save code throws its own "Stream write error". These should come from one shared place so the messages and exception types cannot drift apart. Rebuilding a cached page also mixes two jobs: copying the page properties and restoring the objects from the page element. The object restoration should be a separate step so it can be read and reasoned about alone.

Today `restorePage` creates a report page, calls `Assign` from the source page, then walks the page element itself. It keeps a stack of (item, parent) pairs so that a parent is built before its children and the children keep their order. For each item with a dictionary source, it calls `ObjFromText` on the base text joined with the item's own text, then renames the object after the source object. If an element's class is unknown, that element and its children are dropped. The function finishes with `AlignChildren`. In this file `raiseListIndex` sits in an anonymous namespace. The current-page accessor in another file throws `base::EListError` with the same "List index out of bounds (n)" text built inline, and saving throws `base::Exception("Stream write error")` directly.

I'm moving the object walk into its own const member that takes a const page element and the page by reference. `restorePage` then just creates the page, assigns the page properties (paper, margins, background), restores the objects and aligns the children. `AlignChildren` has to stay after the objects exist, so it remains in `restorePage` and does not go into the new helper. I'm also adding comments on two points: `Assign` carries only page properties, and the difference text follows `BaseText`, so its attributes win. I prefer a shared header for the raise helpers over copying the anonymous-namespace version into each file, since the messages must stay identical. This file then no longer needs `base/exceptions.h` directly. The header declaration for the new member goes in with it.

Tests should confirm that the list-index message and the stream-write message are unchanged. Restored pages should still come back with nesting, child order, names and alignment intact, and elements of unknown class should still vanish together with their children. The cut/paste fixture setup is being simplified as well. How it prepares the page element before filling it probably still needs a look.